trelo-batch gives no way to choose how a fresh run draws its starting weights. Condition files always use the classic draw in [0, 1), and --csv imports always scale weights to the layer. Users want to pick either draw for any training run, named on the command line as `--init classic|scaled`. The usage text and its test need to match.

Today `UsageText` lists the training options for a condition-file run without any weight-draw choice. The expected `Usage` string in `UsageErrorsSayWhatWasWrong` copies it. In that copy, the last three continuation lines break inside their string literals, where `UsageText` has `\n` escapes. That cannot compile as a string, so the test has to be repaired anyway. I am adding `--init` as a text option beside the other optional strings. It is checked in `parseArguments` against `initialWeightsNamed` and refused with "bad --init choice '…': classic or scaled". It also joins the list of options a saved `--network` refuses, since a loaded network draws no weights.

The first usage line gains `[--init classic|scaled]` between `--check-per-pass` and `--save-network`. The test's expected text must follow that exactly, because every usage case compares the whole usage text. I also fix the three broken literals to end in `\n"` like the real text. Tests should pin down three things: the new usage line, the bad-choice message, and the extended `--network` refusal message. All of these should exit with status 2.